Upgrading an old project sizes the montage arrays from the frame and time-shift counts stored in the file, so a damaged count can make them far larger than the keys present justify. The upgrade needs to know which keys a section really contains, to bound that work.

The INI editor answers KeyCount for a section but cannot list the keys themselves. Each section keeps its Lines, where a line may have no Key (a comment or blank) or be marked Dead after deletion, and an Index from the case-folded key to the line positions holding it. I want the live keys in file order, with the spelling as written, each given once. A key repeated on several lines should count only at the line the Index lists first, so I compare Index.value(...).front() with the current position. Walking the Index instead would lose both the order and the original case. This relies on every live keyed line being in the Index, which I should confirm, because front() on an empty list would be wrong.

A missing section gives an empty list. With this, ReencodeMontage can find the largest index written for VisibleImage and TimeShift and clamp the stated counts to just past it. Tests should cover duplicate keys in different case, deleted keys, comments, order, and a section that is absent.